Reading a large design is slow and allocation-heavy. A project's members run to tens of thousands of rows, and each row a query returns gets its own small heap vector. The row set a query returns should hold its results compactly, so loading big designs stays fast.

Today TRowSet keeps its results as a vector of rows, each its own vector of TValue. ExecuteQuery builds a fresh vector per row, reserving n cells, and pushes it onto the outer vector. For the member query of a large design, that is tens of thousands of separate allocations, and the cells end up scattered in memory. I want to store all cells in one contiguous block, row after row, and keep the row count beside it. Cell then indexes pos_ times the column count plus i. RowCount and Eof read the stored count, because a query with zero columns would otherwise give no way to recover the number of rows.

The constructor's signature changes. ExecuteQuery has to count rows as it steps and push cells straight into the flat vector. Any other caller of the constructor needs a look. A test should check column lookup, including the case-insensitive fallback, on the second and later rows, and Eof after the last row. It should also check an empty result, where Cell must still throw "no current row".